An export that writes out every object frame of a base currently has to walk the object names iterator and look up each name's frame separately. On large bases that costs noticeably per object. Writers need a way to get every object and its frame in one go, in the same order as the names iterator.

The OM interface today gives writers objNamesIterator and, for signatures, hostsOfEntryTypes, which returns host names in iterator order. A writer that reads every frame of a base that is not changing still pays for one iterator step plus one frame lookup per object. The comment I'm writing puts that at about 300 instructions an object. I'll add a pure virtual objFramesInOrder to OM that fills a vector of (InternalName, const MainMemObjFrame*) pairs. It follows the hostsOfEntryTypes pattern of an out-parameter vector, and the pair needs the utility header.

The order must match objNamesIterator exactly, because writers rely on it. MainMemOM implements the method through the frame manager's forEachObjFrame and skips null frames. The registry yields numbered names in number order and the rest unordered, so only the tail after the first break in order needs sorting, and then it is merged back in. A test should check that the result equals walking the iterator and calling getObjFrame on each name.